The unused-local cleanup removes a local whose class has no initialiser or cleanup of its own, even when a base class has one. Java runs every base class's initialiser when it makes the object, so removing such a local drops that behaviour. Inherited initialisers, at any level and from another document, should keep the local.

IsUnusedLocal keeps a referenced local. It drops an array or untyped local. For an unreferenced object local, it looks only at data->class_type's own compiling data and keeps the local only when that class itself has class_init or class_cleanup. A class deriving from one with a static initialiser is therefore treated as inert. Java still triggers the base's initialiser, so removing the declaration changes what the program does.

I'll walk the chain through class_data->base_class. I keep the local as soon as any class has an initialiser or a cleanup, and stop when compiling data or a base is missing. The base-class check probably rejects cycles already, but this walk may see a chain it never checked, so I cap it at 4096 steps rather than trust it. Arrays keep their current early return. A test should pin down several cases. A two-level chain, 甲 : 乙 : 丙 where only 丙 has the initialiser, keeps a local of 甲. A class in another document deriving from 甲 keeps its local too. A chain with no initialiser anywhere is still removed, and so is an array of 乙.